The analysis fuzz harnesses no longer build. The shared job runner still takes the raw fuzz input so it can pick one requested row by name, and the GLSL harness still reads `result.minimap.rows`, which the analysis result seems to no longer have. One fixture also declares an invalid local array name. The harnesses should compile again and keep checking that a second analysis run is stable.

At present the shared `run_job` helper takes `data` and `size` so that it can request one row named by the input's first bytes. The local `run` wrapper in the GLSL harness passes those through, and the vantrel harness does the same. After computing colours, the GLSL harness records `result.minimap.rows.count` and `result.scopes.count`. It then empties other.glsl, runs again, and checks that the colours match byte for byte and that both counts are unchanged. The analysis result probably now publishes `result.outline` instead of the minimap rows, and the per-job row request has probably gone as well. So I need `run_job` to run the analysis the way the analysis thread does, without the input bytes, and every caller has to drop the extra arguments.

In the GLSL harness I'll narrow `run` to the document and the result, and switch the stability check to `result.outline.count`. I'm keeping the `rows` name, since it still describes what the count holds. The colour comparison keeps its guard for the empty case, even though `malloc` is given at least 1 byte. Separately, a fixture setup declares `char workbench.project[128]`, which is not a valid name. I'll rename it to a plain `project_path` local. The test should still pin down that the outline count, the scope count and the colours do not depend on the contents of the other file.